When a PSD carries both layers and a stored composite, pixolune always shows the composite, so there is no way to see or measure how well our own layer drawing does on real files. Users and maintainers want a `--render-layers` command-line option that draws layered documents from their layers instead. Files without layers should keep giving their composite, and plain runs should behave exactly as now.

Today decodeDocument reads the header and goes to fromLayers only when the file has version info but no real merged data. Every other file goes to FreeImage_Load and the stored composite. So our layer renderer only ever runs on files that leave us no choice, and there is no way to check it against a composite we already trust. I'm adding a process-wide switch, setLayersAlwaysDrawn and layersAlwaysDrawn, to the decoder interface. When it is set and header.layer_count is non-zero, decodeDocument goes to fromLayers. A file with no layers still takes the library path, because there is nothing to draw. The flag is a plain global, not thread_local like decode_note. It is set once from the command line before decoding starts, and decode threads must all see it. The header comment needs to say that it has to be set before decoding.

The CLI still needs a look: parse `--render-layers` and call the setter before any decode. The test builds an RGB document whose composite is all zeros and whose single layer has the channel values 10, 200 and 30. A plain run must give green 0 at (0,0). Running again with `--render-layers` into the same output directory must give 200, which proves the composite is ignored only when the option is asked for.